String methods that take a character index, such as reading a character or taking a substring, walk the text from its first byte on every call. A script that scans a long string by index therefore costs quadratic time, and it is charged for that work. Strings should remember their character count and a recent position, so a lookup near the last one is cheap. The answers must stay exactly the same as a walk from the start. That holds in UTF-8 and in the double-byte code page, with malformed bytes, with embedded zeros, when encodings alternate, and after a string grows in place.

Today the String methods get a text's length by calling the profile's `char_count` over the whole text. They find the text's end with a `memchr` for the first zero byte. Every position asked for means another skip from byte zero. The comment on `kCharWalkWorkPerByte` says a copying method steps through the text up to three times: once for the length, once for the position, once for the copy. Any loop over indices pays for the whole prefix on each step.

My fix is to keep some facts on the string itself. It stores the character count, the bytes up to the first zero, and a cursor made of a character index and its byte offset. These are learned once per encoding and flagged with which encoding they hold for. A lookup then walks from the cursor, forward or backward, instead of from the start. A full offset table would also make lookups cheap, but it costs memory on every string. A cached count alone does nothing for position lookups. Walking backward is only trusted when the learning pass found the text can be walked backward. When it cannot, the code has to resync at a byte that starts a character whatever comes before it. All-ASCII text has the same answers in both encodings, so its facts serve either one. A `CharWalk` in the methods collects the bytes stepped through and charges them when the call ends.

The hard cases are malformed input. Examples are a lone `\xC3`, a truncated `\xE9\x41\x42`, runs of `\xE0`, continuation bytes with no lead, a stray lead byte at the very end, and a zero byte in the middle, where counting must stop. Switching encodings on the same string must relearn rather than reuse the other encoding's count. Index requests past the end, and substring bounds of -1, must clamp the same way the existing walkers do. Growing a string in place changes its bytes, so whatever the string learned has to be dropped there. The growth and append paths need a look to make sure they reset these fields.

The test should treat `utf8_char_skip`, `dbcs_char_skip`, `utf8_substring` and `dbcs_substring` as the oracle. Over many seeded rounds it builds texts from pieces that cover ASCII, two-, three- and four-byte UTF-8, code-page pairs and broken sequences. Every third round uses only ASCII pieces. It alternates encodings on one string, mostly sticking to one but switching now and then. It checks the total count, then the offsets of random indices, of `cursor_char - 1` and of `cursor_char + 1`, so that both backward and forward cursor walks are exercised. It compares fast substrings against slow ones, then grows the string and repeats the checks.

The fuzzer gets the same comparison over arbitrary bytes, checking forward, backward and from-the-end lookups in both encodings, so anything the fixed pieces miss can still turn up.